The renderer's header comments no longer match how it works. The note that making the renderer takes a few hundred milliseconds sits on Render, which is the realtime call, so a reader could think Render is slow. The header also doesn't say where the warm-up lives or that a restart skips the lead the warm-up leaves in the output. I want the comments to describe the renderer accurately, in the right places.

The header's thread paragraph says both stretchers are "run once through the corners" of their ratios so that Rubber Band's buffers reach their largest size. The cost of that appears only in a sentence attached to Render: "Making it takes a few hundred milliseconds (the warm-up); make it before any sound." That sentence belongs to construction, not to the per-block call that must never wait. Meanwhile the warm-up helper's own header now spells out the split: MakeWarmStretcher allocates and takes a few hundred milliseconds, while SettleForReset and WithShortResamplerTerms allocate nothing and run on the rendering thread. WarmUp now feeds one hop of silence per corner instead of three rounds, and MeasureRestartLead works in 1024-frame chunks. So the renderer should describe the warm-up at the level of "sized when made" and refer to WarmStretcher.h for the details.

I'll move the cost into the construction sentence of the thread paragraph, name WarmStretcher.h, and add that a restart skips the lead the warm-up leaves in the output. Then I'll drop the stale line from Render. I'm only changing comments here, so behaviour stays the same. playback_realtime_tests should still show that Reset and Render allocate nothing, lock nothing and never wait. The restart-lead handling is probably worth checking after the warm-up is trimmed.